When a recognition run is killed or a workstation is switched off partway through, the pages it had taken stay marked as being recognised. Today such a mark is given up only once it is more than a day old. Until then nobody recognises those pages and they cannot be found by search. A mark left by a process that is gone should be given up at once, and a mark from another machine should be given up within minutes. Pages that are taken up again this way should also be reported as resumed.

Today `claim` writes the bare in-progress failure text into the page's row, and `releaseClaim` deletes by that same text. The text does not say who holds the claim. As a result, the recogniser's `releaseStaleClaims` can only go by age and waits a whole day. I want the claim to name its holder, using the host name and the application pid through `claimText` and `ownClaimText`. `claim` and `releaseClaim` will then both use the process's own text. Besides fixing the lookup, this means one process's release can no longer delete another's claim.

A pid means nothing across machines. So `isStaleClaim` treats a claim from this host as stale as soon as `processRunning` says its pid is gone. Host names are compared without regard to case. Every other claim, including the bare text older versions wrote, becomes stale only when it has not been renewed for `ClaimTimeoutSeconds`. The same timeout rule catches a reused pid whose process looks alive but stays silent. Anything that does not start with the in-progress text is a recorded failure and is never stale.

Renewal is `heartbeat()`, which refreshes RecognizedAt on this process's claims where PageText is still null, on a 30-second cadence. Age must be measured on the server's clock, because workstation clocks differ. That means the store-side `releaseStaleClaims` needs per-dialect SQL for age in seconds. Keeping `isStaleClaim` static, with `alive` passed in, lets a data-driven test cover every case without processes. An integration test should leave claims from a finished process, a silent host and a fresh host, then check which ones are released and that the next run counts them as resumed.